`jugar --grabar` refuses to work whenever a program is involved. If the player is `--programa`, or any rival is a robot program, the option is rejected with an error saying it only records a network against the simulated arena's rivals. Users who test their own robot programs therefore cannot save a JSON recording to inspect.

I want `--grabar` to record one match in those cases too. It should record the program (or the network) against every different rival named in the mixes, all at once, with each distinct rival appearing only once. The help text should say that the recording can be of a program as well.

Today `ComandoJugar` finishes by calling `GrabarPartidaContra` with `RivalesDistintos(o.vRivales)`. That function takes a flat list of `TRival` kinds, so it has nowhere to carry a program path for a `Rival_Programa`. It also has no way to say that the recorded player is a program rather than `sRed`. That is probably why option parsing blocks `--grabar` together with `--programa` or program rivals: the recorder cannot express either case. The matches themselves already support both. `JugarEncuentro` takes an `SEncuentro` whose rivals carry `sRed` and `sPrograma`, plus an `sPrograma` for the player, and it can hand back a `CGrabacion`.

The cleanest fix is to record through the same path the matches use. I'll add a `GrabarEncuentro` next to `JugarEncuentro` that plays an `SEncuentro` with a recording pointer, saves it with `GuardarJSON`, and reports failure in `sError`. `GrabarPartidaContra` then becomes a thin builder of an `SEncuentro` over that function. Its hand-rolled `CPartida` setup is duplicated work. Rewriting it instead, by giving it program paths, would mean teaching a second code path about programs when one that already understands them exists.

In this file I'll pull out the per-rival construction that `JugarContraRivales` does inline into a `RivalEn` helper. It sets `sRed` to `sRedRival`, or to `sRed` when that is empty, for network rivals, and takes `vsProgramas[i]` for a program rival when the index is in range. The match loop and the recording then build rivals identically.

Next is a helper that builds one `SEncuentro` covering every mix. It walks every group, and for a group with no matching entry in `vProgramas` it uses an empty list. It skips a rival already present with the same `eRival` and `sPrograma`, so two different program paths count as different rivals while a repeated `quieto` appears once. It stops adding once the match holds `kMaxRivalesGrupo` rivals, because one arena cannot take more than a group allows.

The seed is `o.nSemilla` as before, and `o.sPrograma` goes through so that a program player is recorded. With no `--programa` it stays empty, which probably makes `JugarEncuentro` fall back to the network, keeping the old behaviour. The two rejections in `LeerOpcionesJugar` go away, and the `--grabar` help text mentions the program.

Tests need updating. The options test that expected `--rivales xt-bot-a --grabar g.json` to fail should now expect success. The integration test that expected exit code 2 for `--programa` with `--grabar` should instead run a program player against the mixes `RUTA_BOT,quieto+RUTA_BOT` and check exit code 0. It should also check that the JSON's robot list reads entrenado, bot, quieto, which pins down that the duplicate program appears only once and that the order follows first appearance.